The file layer reports errors in several different ways. Some calls return a bool and leave errno in the File's Error(). Reads and copies return -1. WriteFully and RenameNoReplaceAt return a raw errno int. ReadWholeFile takes an optional error pointer. Free functions such as DeleteFile or RenameFile give no reason at all. Callers must remember which style applies, and a stale Error() or a clobbered errno can report the wrong cause. Every failing file operation should return its own reason directly, and opening a file should report its failure in the same way.

Today File keeps an m_error member, which Error() exposes. The bool-returning methods store the failure there through Fail(). Read and CopyTo return -1 and also set m_error. OpenRead and Create are static factories that hand back a File, possibly with fd -1 and the errno stored inside it. The free functions vary. WriteFully and RenameNoReplaceAt return 0 or an errno. ForceDirectories, DeleteFile, RemoveDir and the two rename helpers return a bare bool. ReadWholeFile has an optional int* out-parameter. Under the implementations, code like CreateLockedTemporary saves errno, closes and unlinks, then restores errno just so its caller can read it. Setting errno = EEXIST before returning -1 is the same kind of workaround.

The underlying problem is that the reason for a failure travels separately from the failure itself, through an object field or a global. That makes it easy to read an Error() left over from an earlier call, or an errno that some cleanup call has overwritten. I want each operation to return a value that carries the errno. I'll use the Status type from platform/status.h for plain success or failure, and Result<std::int64_t> where a count comes back, as in Read, CopyTo and Size. The internal helper CreateLockedTemporary becomes Result<int> in the same way. With that in place, m_error, Fail and Error() go away entirely. ErrorText leaves this header too, and its strerror_r call goes with it; I expect the text lookup to live beside Status now, but that still needs a check.

I could have kept OpenRead and Create as static factories returning a File with the error inside. That would preserve exactly the pattern I'm removing. Instead they become member functions that return Status and open "in place of the file held so far". OpenWith first assigns File(-1, path) to *this, so any previously held descriptor is closed and a failed open leaves the object closed with the new path. Adopt stays static because it cannot fail, and the private constructor drops its error argument.

A few edge cases need care. Read must still return 0 as a success at end of file, not an error. Read, WriteAll and CopyTo on a closed File return EBADF. An injected fault from InjectedFault must come back as a Status carrying that code. ForceDirectories now documents that it fails with EEXIST when something else holds the name of the folder or of a parent. RenameNoReplaceAt keeps EEXIST for an existing target. CopyTo no longer checks the injected write fault against out's path or marks out as failed. The writer's CopyFrom comment now says that a failed write abandons the writer and that any other failure belongs to In. So the write-side fault probably has to be checked in CopyFrom, and I need to confirm that it is.

Every caller has to change with this. Callers of Error(), the static OpenRead and Create, ReadWholeFile with an error pointer, and comparisons of RenameNoReplaceAt or WriteFully against 0 all need updating. The atomic writer's Open, OpenAt, Write, WriteAt, SetMode, Sync, Finish and Commit move to Status as well, and anything that read the writer's Error() needs the same treatment.

Tests should pin down the following. OpenRead on a missing path fails with ENOENT and leaves IsOpen() false. Opening over an already open File closes the old descriptor. An injected OpenRead, OpenWrite or Write fault surfaces with its code. WriteAll on a closed File gives EBADF. Read at end of file succeeds with 0. RenameFileNoReplace onto an existing file reports EEXIST. ReadWholeFile on a missing file reports the open's errno.